A copy to a slow but working USB stick gets stopped. Today the destination disk is reported as not answering and then abandoned once a single call has waited too long, even when the disk is still making steady progress. The disk should only be treated as hung when it shows no sign of work for the patience period, and that period should be adjustable so tests can stay short.

The comment on the PhotoExport constructor describes the current behaviour. The disk is told as not answering after DestinationDisk::kNotAnsweringMs and given up on after kPatienceMs, and both are counted from a call under way. That is wrong for a slow stick that answers a flush every second. Each call lasts long, yet the disk works the whole time. DestinationDisk is changing to count patience from the last sign of work. Any answered call is a sign, and so is a block device's sector-write count moving. The fixed kPatienceMs becomes a default, and PatienceMs() reads an environment variable so tests can use a few seconds instead.

This constructor comment has to match. It should say "without a sign of work" for both the notice and the give-up, and refer to PatienceMs() instead of the old constant, which no longer exists. The behaviour the comment promises about unflushed photos stays the same. The disk's own tests should pin down that a disk that keeps answering slowly is never told as not answering, and that a silent one still is. I'd also check any other comment that still mentions kPatienceMs.